When a calibration is taken up again in board mode, it reads the center configuration from the program folder's master file. It should read the copy saved in its own interim folder, because that copy holds that day's flip values and its own trigger. A new calibration should still read the master. So should a continued one whose folder is missing or has no copy, or whose base name is empty or not a plain folder name inside the program folder. Reopening a stored calibration counts as continuing it.

Today the board-mode prerequisite check asks for a center configuration and reads the one in the program folder, which is the data folder here, wherever the calibration came from. The test suite already pins that behaviour. A calibration resumed from its InterimBaseName folder therefore picks up the master's values, not the flip values and trigger it was started with. Its saved copy of orvanecenterconfig.ini is ignored. The check has no way of knowing whether it is starting fresh or continuing, and that is the cause.

I plan to give CheckPrerequisites an extra argument saying whether this is a continuation. It should default to false, so existing callers such as the review-mode test keep calling it with two arguments. I'd rather not infer continuation from InterimBaseName being non-empty. A new calibration started after an earlier one can still carry the old base name, and it must read the master. When continuing, the check looks for the copy in data/InterimBaseName and falls back to the master if there is no copy or no folder. The base name must be a single plain component: an empty name or something like "../InterimCal20240314" must not resolve outside the program folder. The copy's file name should probably match case-insensitively, the way the master lookup seems to ("OrvaneCenterConfig.Ini" resolves). OpenInterimCalPrepare also has to pass true, since reopening a stored calibration is a continuation. Other callers still need a look to decide which flag they pass.

The test should cover six cases, each checking exactly which file ReadCalCenterConfig receives. Those are a continuation with a copy, a fresh start with the same base name, a continuation whose folder has no copy, one with no folder, one with a parent-escaping name, and one with an empty name. It should also check that OpenInterimCalPrepare ends up reading the copy.